A MIDI file whose sequence runs absurdly long, for example one whose end of track sits two billion ticks out, makes the singer try to render hours of audio. The singer should refuse any song longer than an hour, and say clearly how long the sequence is, before it starts synthesizing.

Right now CSongSinger::Sing computes OutputLength(sequence_) and then sizes its track from it, outputLength / kUpsample + 1, with no upper bound. A sequence that ends far out in ticks turns into a huge length and a huge allocation. I want a limit in the header, kMaxSeconds set to 3600, next to kOutputRate so callers can read it. Sing should check outputLength against kMaxSeconds * kOutputRate before allocating. If the limit is exceeded, it sets error_ and returns false, and the Sing comment should say so. The check is strictly greater, so a sequence of exactly an hour still sings.

Sing's error message does not say which file failed. So CVocalSinger::Run should also check, right after reading, using the public OutputLength. Its message names the MIDI path and the length in whole seconds, and no wave file gets written. Keeping the check in Sing as well protects any other caller. A test should pin the exact message for a sequence with its end at 2000000000, and an empty wave file.